Log lines must arrive whole, one per call, even when several threads log at once and the log goes to the standard error as a slowly read pipe. Lines longer than a pipe's atomic write must not be cut or mixed with other lines. Short lines should also stop waiting behind one lock and stop going through stdio buffering. If the log can no longer be written, logging should give up quietly.

Today each formatted line is passed to fwrite under m_mutex, on m_file or on stderr, and then flushed. Inside this process the lock keeps lines apart. Still, every short line waits on that one mutex, and the bytes go through stdio's buffer before they reach the descriptor. I want to write straight to the descriptor, fileno(m_file) or STDERR_FILENO. A line of at most PIPE_BUF bytes goes out in a single ::write with no lock. That is safe because the kernel does not interleave such a write to a pipe, and, assuming m_file is opened in append mode (I still need to check where it is opened), not to an appended file either.

If that one write is short, or fails with EINTR or EAGAIN, I keep the count already written and finish under the mutex. Longer lines go straight to the mutex path. There I loop over ::write: I retry on EINTR and advance past each partial write, which a slow pipe reader will cause. On any other error, or a zero-byte write, I stop, since there is nowhere left to log. This needs cerrno, limits.h and unistd.h.

The existing thread test must mix in lines of more than 6000 characters. A regex over lines that long can recurse too deeply, so a plain splitter should check each line instead. A second test should point stderr at a pipe read slowly and check that every long line from eight threads arrives intact.